Under an X11 window manager, a window's reported state (maximised, full screen) lags behind its size. While the manager maximises, restores or frames a window, the program sees a window in between. Size requests made in that moment are wrong. The program should read the state as the manager has it now and ask for sizes only once the window has settled.

Today WindowGeometry::state() takes Qt's windowState(). When there is a window manager, it passes maximised and full screen through unchanged. Qt takes in _NET_WM_STATE later than the new size, so a size report can see a maximised size with no maximised state. ask() queues one request per handler run, so a report from the middle of a change goes out at once. I want the X11 window interface to give the state straight from _NET_WM_STATE. I am adding a pure virtual in the interface header that returns Qt::WindowStates, which is why that header needs qnamespace.h. The xcb side reads the state atoms: full screen, and maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. It returns no state when there is no window or no property.

I could guess the state from Qt's own flags, but those are exactly what lags, so I read the property instead. In the same change, ask() restarts a single-shot at-rest timer in place of the queued call. A later report then replaces what earlier ones asked. sizeArrived() clears m_asked once the size matches, and sendAsked() keeps the window centred when there is nothing to send. A test should pin down that, after maximise(), only the last request reaches the manager, with the right lengths in lastRequest().